The radio button and the group box each gather everything one paint depends on into a plain struct, but these are named as "paint states". That clashes with the glyph state field inside them, and it reads unlike the style options Qt users know. The group box one also carries a mutable widget pointer, so it is not a pure description of what to draw. I want both treated as style options, with consistent naming in the drawing helpers and accessors and the widget passed separately as read-only. Rendering must not change, and the existing pixel tests must still pass.

Today the radio button file has three free functions, radioGlyphRect, radioTextRect and drawRadioButton. Each takes a TRadioButtonPaintState called state. TLookRadioButton::paintState() fills one, and both glyphRect() and paintEvent use it. The struct already behaves like a QStyleOption: a value holding the native flag, alignment, word wrap, colours, font, caption, glyph state, focus and the painter to use. The name hides that, and state.glyphState reads awkwardly because there are two meanings of "state" in one expression. So I will rename the struct to TRadioButtonOption, the accessor to styleOption(), and every parameter and local from state to option. The group box gets the same treatment so the two controls stay parallel.

The radio button change is mechanical. The glyph rectangle still comes from the option's painter size, or the default size when there is no painter. The left-justify branch still puts the glyph at the right edge, and the non-native offset of one pixel stays. The text rectangle still uses captionMargins with the same three inputs. drawRadioButton still fills before the glyph in native mode and after the clip in non-native mode. It still draws the disabled embossed caption only when neither native nor enabled, and it still measures the focus rectangle the same way. The drawCaption lambda captures by reference, so renaming what it reads is enough. The DrawRadioGlyph call only gets rewrapped because the longer argument names change the line breaks.

The group box is where a rename alone is not enough. Its struct holds a QWidget *control so that a panel painter can copy the parent beneath. A widget pointer inside an option makes the option depend on live object state. I want to take it out and pass the control to drawGroupBox as a separate const QWidget* argument. I will also drop the drawBox member, since callers can combine styleOption() with drawGroupBox themselves. For that to compile, PaintPanelBackground in the painter base class and its overrides, PaintParentCopy and PaintThemedParentBackground all need to take const QWidget*. That is fine because they only read the control's parent and geometry. In this file paintEvent passes this to PaintThemedParentBackground, and a non-const pointer converts implicitly, so nothing changes here.

I considered keeping the old names as aliases so call sites could move over gradually. I am rejecting that: the struct is used in only a few places, and two names for one type would leave the confusion in place. I also considered passing the widget to the radio helpers. It is not needed, because the themed parent background is painted in paintEvent before drawRadioButton runs, so the radio option can stay a pure value.

Other places need updating too. That covers the header declarations and their comments ("the state the next paint draws" becomes "what the next paint draws"), the group box implementation and its callers of drawBox, and every PaintPanelBackground override. The Office11 override and any other subclasses probably need a look to make sure none writes through the control pointer. The tests that call paintState() on radios also need updating.

The tests are what show nothing moved. paintIsAFunctionOfState renders through drawRadioButton with the option into an image and compares it with the widget's own paint. That pins down that the option captures everything the paint depends on. nativeModeAndLeftJustify checks the glyph rectangle, the native painter pointer, and text rectangles in the left-justify and word-wrap cases. lookAndFeelChangeRepaints checks which painter the option selects as the root kind changes. These need only the renamed calls and should pass unchanged. Any group box test that used drawBox should move to styleOption() plus drawGroupBox with the box as the control.